The Velloran window only lets you give a key audio one file at a time, through a dialog that takes a single file. Files dragged from the desktop onto the window are ignored. Filling all twelve keys is slow, and a project moved to another folder or machine leaves every key silent until each file is picked again by hand. I want three things. Dropping a file onto a key button should assign it to that key. Dropping or choosing several files should place them on keys by their names. The window should then say what it placed, found or refused.

Today the editor's `chooseFile` builds a `FileChooser`, captures `shownKey` and disables the file button. It then calls `showFileDialog` with a callback that takes one `juce::File`. `fileChosen` loads that file into the captured key if it exists and re-enables the button. `timerCallback` overwrites `shownKey` from `processor.selectedKey` on every tick and rebuilds the file button's text and tooltip from the key's file name and load state. The editor is not a drag target at all, and the dialog is launched with fixed flags that allow a single file. So the missing behaviour is structural: there is nowhere to receive dropped files, and no path that hands the processor more than one file.

I'll make the editor a `juce::FileDragAndDropTarget`. The base has to be public, because the framework finds drop targets by `dynamic_cast`. A drop resolves in one of three ways. One file on a key button goes to that key. One file on the file button goes to the selected key. Anything else goes by file name. `keyTakingDrop` decides which case applies from the position. While a drag hovers, `showDropTargets` marks the keys that the files would take by name, kept in `keysByName`. I'll change `FileDialog` to take the FileBrowserComponent flags and report a `juce::Array<juce::File>`, so the same placement logic serves both the dialog and drops. That breaks every test that substitutes `showFileDialog`, so those tests need updating. All writes go through `processor.assignFiles` rather than repeated `loadFile` calls, so relinking moved files happens in one place.

The result is a `PlacementReport`. It is shown on the file button until the next action and stays there against the timer. For that, `timerCallback` must stop resetting `shownKey` unconditionally. It should clear the report only when the selected key changes from elsewhere, such as the host or MIDI. A pad click should clear it too. Moving the button refresh into `refreshFileButton` keeps that logic in one spot. The `reportPlainAssignment` flag should probably let a single file on a key simply show its name rather than a summary.

Some edge cases have to hold. A cancelled dialog now returns an empty array, and it must leave everything as it was. The editor may be gone when the dialog closes, so the `SafePointer` has to stay. A dialog result must still go to the key shown at launch. Files with names that match no key should be refused and listed in the report. Tests should pin down several things. A single file dropped on a key lands on that key. Several files go by name. Multi-selection from a fake dialog behaves the same as a drop. The report clears on a pad click and on an external key change. A missing file is found in the dropped files' folder.